`vistrel-cli import` is too quiet about export files it cannot fully use. A file with a misspelled or foreign top-level part, such as "setting" for "settings", is accepted and that part is skipped without a word. Settings the file names that an import never copies (a projector's current state, actions, the group page's entries) are checked and then dropped silently. A file holding only such settings "succeeds" without changing anything. Import should refuse unknown parts, saying which parts an export file holds. It should name the settings it leaves out, and fail as a usage error when nothing importable remains.

Today ReadImportFile looks up the "settings", "alert", "identity" and "network" blocks and throws only when all four are missing. Any other key at the top level is never looked at, so a typo loses that whole block with no sign. Inside "settings", every name must pass FindSetting and every value must pass ValueText. But the loop that fills the plan goes over AllSettings() and keys off ImportPart(def), so a setting that ImportPart gives nothing for is validated and then simply not used. The user cannot tell the difference between "copied" and "ignored".

For unknown parts I want a fixed list of what an export writes: "from" and "model", which only describe the source, plus the four blocks. Each key of the file is checked against that list, and the error names the offending part and spells out the known ones. A fixed list is better than just checking that the known blocks exist, because the existing check already accepts a file with one good block and one garbage one. I have to include "from" and "model", or every real export would be rejected.

For settings never copied, I keep using the SettingDef that FindSetting returns instead of discarding it, and record the name in a new list on ImportPlan when ImportPart(*def) gives nothing. ReadImportFile stays a pure reader and RunImport decides what to say. After a successful read, if the list is non-empty, it writes one line to Err() naming them, with "; left out" appended. If the plan has no assignments, no group name and no projector name, it instead says the file holds nothing else to import and returns kExitUsage. That nothing-else test does not look at fixedAddress or dhcpOn, so I should check whether a network-only plan always carries an assignment. Probably it does, but it needs a look.

Tests should pin down several things. An unknown top-level key is refused, and the message lists the six parts. A normal export with "from" and "model" still imports. A file mixing copyable and never-copied settings imports and warns with the names. A file with only never-copied settings exits with the usage code. An unknown setting name is still refused as before.